Today a box watch notices changes only by scanning the box's holders on a timer. The timer scans every 100 ms after a change and backs off to once every 1600 ms while nothing changes. So a client waiting for "boxFreed" or "boxHoldersChanged" can wait up to that long. The daemon also reports "scan" as its mechanism with that worst-case latency. Watches should be driven by real hints that a descriptor was opened or closed in the box, from the kernel's hooks where they load or from /proc polling otherwise. The timer should stay only for boxes that cannot be watched that way, and the reported mechanism and latency should tell the truth.

Right now every Box gets a single-shot QTimer whose timeout calls startScan. pollMs starts at kFirstPollMs and doubles toward kLongestPollMs after scans that find nothing. mechanism() returns "scan" and latencyMs() returns kLongestPollMs. Nothing tells the daemon that a box changed; it just keeps looking. That is where the latency comes from, and the kernel's hooks on open and release that the header comment mentions are not used at all.

I want to hand the noticing to a separate BoxWatcher object that owns either the bpf hooks or /proc polling. If kernelProgramsForbidden() says so, I force it to Polling; otherwise I ask for Best. Its file descriptor goes into a QSocketNotifier on the main loop, and activation calls drain(). Each box registers with watch(path, callback), and the callback calls hint(key). That way a hint still only schedules a scan, and the engine stays the only judge of holders and of "boxFreed". The watcher can refuse a box, for example one on a file system that may stall or one with too many mounts below it. In that case watchId stays -1 and the existing timer keeps polling that box, because scans know how not to block on it. Because of that I keep the timer and pollMs instead of deleting them. mechanism() and latencyMs() now come from the watcher.

Tearing down a box now has two resources to release, so I add forget(): it unwatches a non-negative watchId, deletes the timer and erases the entry. remove() uses it. The other places that erase boxes, probably after a scan finishes and in ownerLeft, still need a look so they call forget() too. A new log line, LOG_WATCH_POLLING, reports the fallback to polling, and the format test gets a row for it. Tests should check that the mechanism is "bpf" or "polling", that unwatch runs when the last watch goes, and that an unwatchable box is still scanned by the timer.